The testbench tests never drive SRTP streams across the wrap of their 16-bit sequence number. That wrap is where rollover handling, replay windows and padding interact, so a break there goes unnoticed. I want coverage that starts SRTP streams a few numbers short of the wrap. It should include both directions, with and without an anti-replay window, padded and unpadded with and without a block size, across each cipher family. Two responders share the flow. Every packet must pass both when replayed from memory and when read back from the generated vector file.

The testbench already has a test where receiving streams run out of sequence numbers. Inside it, the test builds a quorvex XML document around a streams fragment and runs genvec on it with stderr silenced. It then slurps the written file and deletes it. Next it parses the file text back into a fresh document, constructs a genvec with no output path, and calls get to obtain the replayed qdata. All of this is written inline, with ASSERT_EQ on the parse results.

The new SRTP test needs the same round trip through the file for each of many rows, so copying the block again is not reasonable. I'll lift it into two helpers. generated_file takes streams, a seed and a temp file name, and returns the file contents. read_back turns file text into qdata. The existing test then shrinks to two calls and keeps its assertions on the contents (the count of input elements and the five `__last"` occurrences). The helpers return values, so ASSERT_EQ cannot be used inside them. ASSERT only returns from a void function, so they use EXPECT_EQ on the parse results instead. A failed parse still gets reported, and the callers keep their ASSERT_TRUE on the returned pointer, which stops the test when replay yields nothing.

For the SRTP test itself, seqnum="65531" with packets="10" means the stream crosses 65535→0 partway through, so the rollover counter must advance mid-stream on both sides. The rows cover the following:
- DECAP and ENCAP.
- CTR/HMAC families (AES, ARIA at 128, 192 and 256), AEAD GCM and CCM variants including the truncated tags, and NULL_SRTP.
- arlen windows of 32 and 64, and rows with no window.
- pad with blksize values of 8, 16 and 32, pad without blksize, and no padding.

datalen="0..40" keeps the zero-length payload case in play, and padding with a block size matters there. Each row runs under SCOPED_TRACE naming its direction and security attributes so a failure points at the row. bench_setup is set to two responders, which checks that two responders on one flow agree and that no state leaks between them across the wrap.

Before running, I check that every generated packet has STATUS 0. The intent is that all packets pass as plain ones. If the generator decided some packet should be refused (a replay-window reject around the wrap, say), the test's premise would be wrong, and I'd rather it fail there than count a silent expected-error as a pass. Then run_bench must report zero errors and exactly 10 packets. The same holds for the replay from the generated file. A mismatch between the two paths would mean the file format loses something, such as the rollover state or the pad settings, that the in-memory data carries.

The seed is fixed at 11 for both generate and generated_file, so the in-memory run and the file describe the same stream. Log file names are shared across rows and overwritten each iteration, which is fine because the assertions read the log text from the outcome. Log output is truncated with substr to keep failures readable. The temp file is removed inside the helper, so rows do not collide on it.

Whether generate and run_bench with a setup argument already exist as used here needs a look. The rest of the file probably already has them, since the earlier tests call run_bench and generate in similar ways.